When an outside watershed model supplies inflow (type 5), the event is expected to hold one hydrograph per TW record in the network tables. TOPAZ often draws more subwatersheds than the model keeps, so several TW records can map to the same subwatershed. Today the tests only cover one TW record per subwatershed, so nothing shows that an event with more hydrographs than subwatersheds is read, routed and balanced correctly. The wanted behaviour is that every such hydrograph enters the channel and is accounted for, as the other inflow types are.

The shared fixture, channel_with_subwatersheds, builds three subwatersheds and exactly three TW records, mapping TOPAZ codes 20, 37 and 102 to subwatersheds 1, 2 and 3. With a one-to-one mapping, a run cannot tell whether the type 5 reader counts hydrographs by subwatershed or by TW record. The case that matters in practice is the other one: TOPAZ splits an area into more pieces than the model's subwatersheds, and the outside model reports one hydrograph per piece.

I want to widen the fixture rather than build a separate one. I add TW records 4 and 5, which give TOPAZ code 21 to subwatershed 1 and code 38 to subwatershed 3, and I update the fixture comment to say so. The existing cases probably do not depend on the tw table having only three rows, but I need to check that their expected totals still hold after the change. I also need to confirm that nothing in the other inflow types looks up subwatersheds by TW count.

The new case goes into EveryHydrographEntersAndLeavesOrStays. It is a type 5 event whose outside-model summary has four header lines followed by five cells. That is more cells than the three subwatersheds, which matches the count of TW records. The comment beside the expected value records the arithmetic: 134 steps, adding to 119280. The test pins that total and the single 2.0 entry, so a reader that stopped at three hydrographs, or rejected the extra ones, would fail visibly. It also checks that every hydrograph's volume either leaves the channel or stays in it, rather than being dropped silently.